When the user cancels the dialog that asks for the Optimizer Output folder, the program creates a new Optimizer Output folder on the desktop. On a system with no desktop folder, the cancel fails with "Could not create the Optimizer Output folder." and the user is left without an output folder. Cancelling should instead create the folder in the home folder and carry on normally.

Today, when ChooseFolder returns nothing, OptimizerOutputPathOK looks up Platform::SpecialFolder::Desktop() and makes the Optimizer Output child there. When there is no desktop folder, `created` is null and the code shows the "Could not create" message. The test case "cancelled without a desktop" records exactly that: it removes home/Desktop and then expects both kMissingOutput and kCannotCreate, no new path, and no output path error. I want the desktop to stay the first choice. Only when it is not a folder should the new folder go in the home folder, and null should come back only when neither exists. I'll put that choice in a small helper in the main window code and use the user-folders home path. Calling HomeFolderPath directly is better than falling back to whatever SpecialFolder offers, because it is the plain "home" location the test tree models.

The test case changes to expect only kMissingOutput, a path after of "Optimizer Output/", and an output path error set. The old post-check was a fragile condition on the number of messages and always looked under home/Desktop. It should instead check, whenever outputPathError is set, that the resolved pathAfter is really a directory on disk, so I'll use std::filesystem::is_directory. That covers both the desktop case and the home case with one assertion.